The outcome of a login check is currently spread across process-wide globals: the mapped user and maildrop override sit in a shared session identity, and the refusal reason sits in a separate last-refusal variable. Callers need one self-contained result per check. It should hold the verdict, the reason, and the mapped account and maildrop. Then nothing depends on leftover state from an earlier call, and tests and the fuzzer can check each call on its own.

Today check_credentials returns only a login_verdict. The reason for a refusal goes into last_refusal, and the auth-file fields go into the global session_identity. check_credentials_with_lists has to clear both at the start so that an earlier acceptance does not leak into the next call. refuse and runs_as_root also reach into those globals. I could keep the globals and just document them more carefully, but the header already promises that the fields are non-empty exactly after acceptance. That invariant belongs to a return value, not to shared state. So check_credentials, check_auth_file and check_system_account will return a login_result that carries the verdict, the reason, mapped_user and maildrop. refuse and runs_as_root will take that result as an argument. The missing-argument path builds a zeroed result with verdict_temporary.

Every caller of the globals has to move over, including the unit tests and this fuzzer. The call sites that write the log line probably use last_refusal as well and still need a look. Keeping the result static in the fuzzer keeps the two 4097-byte buffers off the stack. The fuzzer should require three things: the verdict is 0 or 1, acceptance holds exactly when the reason is refusal_none, and both texts are set on acceptance and both empty otherwise.